Tests of where the documents folder lands depend on whoever runs them: their real home folder, their XDG_CONFIG_HOME, their TAMBREL_DOCS_DIR. The suite needs to start from a newcomer's blank account, with any changes undone afterwards, so that results do not vary between machines.

DocsFolder is moving from QStandardPaths to its own reading of user-dirs.dirs under HOME or XDG_CONFIG_HOME. Any test of that rule has to write that file into a home folder it controls and change those variables. The test header already keeps scoped helpers such as OrdinaryUser and FileSizeLimit that hold a process-wide state until destruction, so I add one more of that kind. It makes a random, empty folder under the temp directory, points HOME at it, and unsets XDG_CONFIG_HOME and TAMBREL_DOCS_DIR. Its destructor removes the folder and puts each variable back.

I save each old value as an optional string so that "unset" and "set to empty" are both restored exactly. The helper is non-copyable, because a copy would remove the same folder twice. It offers path() so a test can create .config/user-dirs.dirs inside it, and the header needs <optional>. A test can also set XDG_CONFIG_HOME or TAMBREL_DOCS_DIR inside the scope, and those are undone as well. The DocsFolder test should cover each case of the file: missing, quoted "$HOME/...", absolute path, escapes, the last setting counting, wrong forms, a relative XDG_CONFIG_HOME, the override, and folder creation.